When opening a serial port fails because another program holds it, the status tip only says the port is held by another program and guesses at brltty. When the device's lock file names a program that is still running, the message should name that program and its pid, so users know what to close.

Today open_failure_text handles OpenFailure::Busy with one generic sentence. It says the path is held by another program or by a braille-display service such as brltty, with no hint of which. Yet a UUCP-style lock file often records the holder's pid and program name. The port-list side is being reworked to read that lock through read_device_lock and to describe the holder with holder_text. So the open-failure message can reuse the same helpers instead of parsing the lock file a second time.

I resolve the path with QFileInfo::canonicalFilePath before reading the lock, because the lock file name follows the real device and not a symlink to it. I name the holder only when lock.holder is set, which the helper should leave empty for a dead or reused pid. Otherwise I fall back to the old generic text. A test should write a lock file naming a live sleep process, try to open the port, and check that the tooltip contains "held by sleep (pid N)".